In the browser build there are no threads, so a worker's body, such as the accurate search, runs on the window thread all the way to its end before anything else happens. During a long search the page stops responding: clicks go unanswered, nothing repaints, and there is no sign that work is going on. The search should instead run in pieces with the page still live in between. The page should show that work is under way, and the search must still give exactly the same results.

Today the web platform's constructor only records itself as g_platform. It keeps the base worker mode, and the header comment describes that as ToTheEnd: StartWorker runs the body inline to completion. That blocks the browser's event loop for the whole search. The base TPlatform is gaining an InSlices mode. In that mode the first slice runs before StartWorker returns, and each later one goes to a virtual PostSlice, which by default queues through PostToUIThread. So the web platform needs to select InSlices in its constructor and decide how slices get scheduled.

I could rely on the default and send slices through posted_ and RunPosted. But there each slice would share the posted-work queue and its single wake-up, and the header's promise is that each slice runs in a task of its own so input and painting get their turn between slices. So I'm keeping a separate slices_ deque. PostSlice appends to it, then calls KV.working(1) to show the page is busy and KV.soon() to get a fresh task. An exported kelvane_slice calls RunSlice, which pops one slice and runs it. When the queue empties, it calls KV.working(0).

There are edge cases. kelvane_slice may arrive after teardown, which the g_platform null check handles, or with an empty queue, which needs an early return. A slice may also post the next slice while it runs, so I move it out of the queue and pop it before calling it, and check for emptiness only afterwards. dom.js needs soon and working added. Tests should pin that a sliced search gives the same results to the digit as a threaded one.